The list box offers no way to drag its items onto other controls. The file portal needs a user to be able to drag entries from a list and drop them elsewhere, and a list should be able to turn this on in its design. Key handling should also work the same way on every control, not just on the list.

Today the list header declares its own OnKeyDown callback, and HandleMessage intercepts WM_KEYDOWN itself. That only helps the list, yet the portal wants the Delete key to clear the list from panels and the button bar as well. The base Window now carries OnKeyDown, along with OnDragOver and OnDragDrop for targets. So I drop the list's own member so that it doesn't shadow the base one. That lets the list's WM_KEYDOWN go through the shared handling, which also covers the window being destroyed inside the callback. Rather than write mouse capture and hit-testing inside the list, I add a `dragSource` flag to ListBoxDesign, defaulting to false, and a DragSource member bound to `*this`.

HandleMessage first gives messages to `drag_.Filter` when the flag is set and swallows what it consumes. That means a list without the flag behaves exactly as before. One edge case is that the native list is still tracking the selection when a drag begins. OnStart therefore replays WM_LBUTTONUP at the press point, so the selection is settled and announced first. Tests should check that a non-drag list still selects and double-clicks normally. They should also check that a drag reports the finished selection.